Sorting the size index should follow selection-sort order: each position from the front gets the smallest remaining entry, and the caller hears about every position as soon as it is final. The caller must be able to stop the sort part way through. Today there is only a bare smallest-entry tree that callers would have to drive by hand, and that tree is exposed outside this file. I want one entry point that does the whole sort, reports each step and can be cancelled, and runs in well under quadratic time on large lists.

At present `SmallestEntryTree` is defined at namespace scope in this file. Its constructor, `Before` and `Update` are written out of line, so the class itself is probably declared in a header. It is a tournament tree over the positions of a `SizeIndex`. Each internal node holds the position whose (Size, position) pair is smallest among its leaves, and a retired position loses to everything. Nothing in this file uses it to sort. A caller would have to pick the minimum, swap, update and retire by hand, and that is easy to get wrong.

I will move the class into the anonymous namespace so it becomes a private detail. On top of it I will add a public function that takes the index and a callback, runs the whole selection, and calls the callback with each position once it is settled. If the callback returns false, the function stops at once and returns false. Otherwise it returns true. Whatever declares the tree outside this file, probably a header, then needs the old class declaration replaced by the new function's. I also need to look for any other code that builds the tree directly. While moving the class, I will fold the repeated "pick the better child" expression into a `Recompute` helper shared by the constructor and `Update`.

The loop is as follows. For each i, take `Smallest()` as m. If m differs from i, swap Size and Offset between the two entries and call `Update(m, false)`. Then call `Update(i, true)`. The tree keeps a reference to the index and reads sizes live, so the refresh at m after the swap is required: that leaf now holds the entry that used to be at i. The tie-break uses current positions. That matches a classic selection sort that takes the leftmost minimum of the unsorted tail, so the order of swaps and callbacks should be the same as the quadratic version, at about log n work per step. I swap only Size and Offset. If the entry type has other fields, they would be left behind, so that still needs a check.

I walked through the edge cases. With an empty index, `leaves` stays 1, the constructor loop starting at node 0 does nothing, and the sort loop never runs. With one entry the leaf is also the root. `Update(0, true)` starts at node 0 and climbs nothing, which is harmless because no step follows. Climbing stops because unsigned division reaches 0. When `leaves` is a power of two above the size, the padding leaves hold `none` and always lose.

Tests should check these things. The result must be sorted by size, with Offsets carried along with their sizes. The callback must see 0..n-1 in order, and a false return must stop the sort right after that position, leaving the earlier prefix final. Inputs with equal sizes must end up matching a reference leftmost-minimum selection sort. Empty and single-entry indexes, and sizes just above a power of two, should be covered too.